Three of the five tabs on the Protect page are still empty: "Focus & Vision", "Schedule" and "Windows & Shortcuts". Users who open them see only an empty grid. Each tab needs its real content. Focus & Vision should let the user start a vision test. Schedule should show the schedule settings. Windows & Shortcuts should hold the Magic Window options, the global hotkeys and the rules. When the page refreshes from saved state, these tabs must update as well. The rest of the app also has to learn when a shortcut is edited or is listening for keys.

Right now the ProtectPage constructor builds the Filter and Reminders tabs as real widgets. It then loops over three titles and gives each one a bare QWidget with a tab grid from makeTabGrid. The comment above the loop says those tabs would be filled by their own cards later. The content now exists as FocusVisionTab, ScheduleTab and WindowsShortcutsTab, so the loop has to go. Each placeholder becomes a real tab object, added under the same title and in the same order as before. That order probably matters to tabGrid(Tab), which looks tabs up by position.

I keep the tabs behind ProtectPage's own signals rather than letting MainWindow reach into each one, the same way RemindersTab::previewRequested already feeds previewRelaxReminderRequested. FocusVisionTab::visionTestRequested is forwarded to a new ProtectPage::visionTestRequested(VisionTest). For that reason the header has to include the VisionTest header instead of a forward declaration. WindowsShortcutsTab::hotkeysEdited and hotkeyCaptureChanged(bool) are forwarded the same way. The owner probably needs them to re-register hotkeys after an edit and to pause global hotkeys while a field is listening for keys. ScheduleTab and WindowsShortcutsTab take AppState. FocusVisionTab takes nothing.

refreshFromState already calls the Filter and Reminders tabs. It should also call refresh on the schedule and shortcuts tabs, so a cloud sync or state reload shows in their fields and in the rules table. FocusVisionTab gets no refresh because it has no bound state. I also add accessors for the three tabs so tests can reach them. A test should check three things. The tab titles and order stay the same. Emitting each tab signal fires the matching ProtectPage signal, including the bool argument. refreshFromState picks up a preference changed in AppState on the shortcuts and schedule tabs. The MainWindow wiring for these page signals still needs a look.